Windows in the Qt port open wherever the window system puts them. Secondary windows and message boxes can appear far from where the user is working, or partly off screen. The focused control has no visible mark on the coloured windows, so keyboard users cannot tell where they are. A minimised secondary window or box leaves nothing on screen to bring it back.

Wanted: every window opens fully on screen and near the user's attention. Windows that replace the main menu open centred over its place. The node and link windows open over the chooser without hiding its title. The focused control has a frame that stands out clearly and follows the focus. Only the main menu may stay minimised.

Today CentreOnScreen takes the primary screen's available geometry and moves the window's frameGeometry centre there. Before a window has been shown, the window system has not reported its frame. So the frame is really just the inside, and a frame position gets taken as the inside's. The window can land lower than intended, with its bottom edge hanging off the screen. The other windows are not placed at all.

The layout test only checks that the shown window's size fits the available area. That allows a window that fits but sits partly off screen. I want to check position too: the available area must contain the frameGeometry.

For placement, I would rather compute the frame rectangle in a pure function than keep nudging frameGeometry. That function is PlacedFrame: given a frame size, a wanted centre and an area, it returns a rectangle that is centred where possible and shifted in just far enough near the edges. When the frame is larger than the area, it pins the top-left corner on screen, because that is where the title bar is. Being pure, it can be tested exactly against an 800 by 600 area:
- centred at 400,300;
- pushed back to 600,500 near the bottom-right;
- pushed to 0,0 near the top-left;
- top-left at 0,0 when oversized.

The geometry actually set is that rectangle minus a frame estimate. The estimate is the window's own margins once known. Before that, it is the largest margins seen on any shown window, then a fixed guess, and none on the offscreen platform. Placement runs from an event filter on non-spontaneous Show events, so it happens every time the program shows the window.

In CreateWindows, I place the about box, chooser, error list, results, change, percent-done and generator windows over the main menu. The node and link windows go below the chooser's title. The test harness has to call CentreOnScreen on the main menu first, so "over the main menu" has a defined meaning. The per-window layout test then checks that the frame centres match the main menu's, allowing a Manhattan distance of 2 for rounding. It skips the main menu itself and the two windows placed over the chooser.

A separate test moves the chooser to y 40 and shows the node window. It expects the node window's top to be below the chooser's, with their horizontal centres equal. Each layout test should also hide the window it showed, so later tests start clean.

For focus, I add a focus frame installed globally. The test grabs the window after focusing each of two named controls:
- AboutButton, then HintShow, on the main menu;
- NodeName, then AddButton, on the node window.

It reads the pixels one and two pixels outside the control's left and top edges, scaled by the device pixel ratio. It requires a contrast ratio of at least 3.0 against the window's background colour. Two controls per window prove the frame moves with the focus rather than being painted once.

Minimising gets its own window rules. A minimised chooser has to come back visible and unminimised. The main menu, once minimised, must still be minimised after a short wait, and then showNormal must make it active again.

Message boxes also need a sensible owner right after another box closes, when no window is active. That is why the prompts code tracks the order in which program windows were last shown or made active.